Walking an SNMP table with GETBULK is slow when the table's columns differ in length or in value size. Today the walk moves all the columns forward together, one bulk request after another, and each request is sized for the widest column. When one column ends early or is much shorter, later requests keep carrying it for nothing. After the first answer, each column that is still going should carry on by itself, side by side with the others. Results must be the same, only with fewer and fuller round trips. This has to hold for both synchronous and asynchronous steps, and cancelling must still work.

Right now a table walk sends one GETBULK for all the columns, and VrSNMPBulkRows::Keep stores the single answer so the following rows can be taken from it. The next request is still built for every column, with repetitions set by the largest row. A column that has already hit endOfMibView, or that has left its base OID, keeps using up space in the message. I plan to let the bulk rows work out, from that first answer, a chain for each column that is still live: where it goes on from, its base, and its own repetitions from how many of its encoded values fit beside the header. If fewer than two chains come out, nothing changes and the walk continues as it does today. Keep now returns whether the answer was to the first send, so the request can call startChains at that point. The PDU setup that buildPdu does inline, community or v3 context, moves into newPdu so sendChain can reuse it. headerBytes gives an estimate of the message overhead for v1/v2c and for v3.

The chains run asynchronously and each carries its walk's generation on the async record. Forget bumps that generation, so answers that come in after a reset are dropped, and chainsOut is read as zero once the generation no longer matches. A synchronous step waits in a QEventLoop, and an asynchronous step keeps its completion in m_chainDone. endExchanges then has to either report that stored completion as cancelled or drop it from Pending. Tests should cover several columns of different lengths and check that the rows match a lockstep walk. They should also cover a column that ends in the first answer, a single-column table staying on the old path, and cancelling partway through with chains still out.